Uploading a PNG picture to a presigned URL currently encodes the whole image on the main thread before the upload begins. For a full-size picture this encoding takes a noticeable fraction of a second, and the interface stalls while it runs. The encoding should happen without blocking the main thread, and the upload should still start from the main thread afterwards. If the caller's context object is destroyed while the picture is still being encoded, no request should be sent and neither callback should run. The existing success and failure behaviour should otherwise stay the same.

Right now `uploadPNGToPresignedURL` calls `pngDataOfImage` synchronously and hands the bytes to `putBytes`. That encode is the slow part, and it runs on the main thread. I want to run it through `runOffMainThread` from the OffMainThread header. It runs the work on a pool thread and delivers the result back on the main thread, tied to `context`. If the context is gone, the continuation never runs, so no request is made and no callback fires. That is the lifetime guarantee I need, and I don't have to hand-roll a QtConcurrent watcher.

Some checks can happen before any thread work. A null image already fails in `pngDataOfImage`, so I check `isNull()` up front and call `failNow`. A URL that is not a web address is already refused inside `putBytes`. I'd rather reject it before spending time on an encode, so I pull the refusal's logging and failure call into a small `refuse` helper and use it in both places. Both early failures still go through the same paths as before. The image is captured by value into the worker lambda, which is cheap because QImage is implicitly shared. `success` and `failure` are moved into the completion lambda. If the encode yields nothing, the completion calls `failNow`; otherwise it calls `putBytes` with the stored callbacks and the context.

The test should pin down two things. First, with a live context, exactly one callback fires and exactly one request reaches the server, even after pumping extra events. Second, destroying the context right after starting the upload produces no callback and no extra request.